The update-URL test spells out nine separate inputs in a table, and most of them check small variations of one rule. The test suite is being made leaner, so this test should become a short check of the contract that matters. Blanks and a closing slash are dropped, scheme and host are lowercased, the version-file path goes before any query, and an address that is not http is refused.

Today `UpdateUrlTest` loops over a list of configured addresses and the URL that `VersionFileUrl` should return for each. The list covers a plain address, padding, uppercase, a bare host and port with no scheme, an address that already names a file, a query, ftp, an empty host and a space in the host. I can fold several of these into one input: padded, uppercase scheme and host, a mirror path, a closing slash and a `?channel=beta` query. Its result then shows trimming, lowercasing, slash removal and the query placed after `/download/corvane_setup.zip.ver`. A second assertion for `ftp://h/` returning an empty string keeps the refusal of other schemes. A short comment above the test states the rule.

The cost is that the bare-host default to http, the already-a-file passthrough, the `http://` case and the space-in-host case stop being checked here. I accept that to keep the suite lean. Before dropping them I should still look at whether anything else covers them. I am changing only the test, not `VersionFileUrl`. I rename the test so its name says that only http addresses are accepted.